In the taskwright code, the names of helper functions mix camelCase (execTimeoutMs, execEnvOverrides, taskwrightStorageInfo, dataDir and similar path helpers, the EOF latch's streamEnded/waitUntil) with the snake_case used in much of the surrounding code (trim_spaces_and_tabs, file_exists, home_dir, current_environment). These helpers should be renamed to snake_case so the module reads consistently and new code has one convention to follow. Behaviour must not change: time-out parsing, environment override checks, the radaro launch environment and the storage-info object all stay as they are.

Right now this file defines execTimeoutMs, which reads `timeout_ms` and falls back to `timeoutMs`. It also defines execEnvOverrides, which returns either a map of overrides or a refusal message, and taskwrightStorageInfo. taskwrightExec calls the first two, and it also calls taskwright::dataDir to set RADARO_HOME. The storage-info function calls dataDir as well. None of this logic is wrong. The only problem is that the names clash with the snake_case helpers sitting beside them, such as number_arg, injects_code, proc::current_environment and paths::home_dir.

I'm going to do a straight rename with no behaviour change. In this file that means renaming the three definitions to exec_timeout_ms, exec_env_overrides and taskwright_storage_info, and switching the calls over to data_dir. The bodies stay as they are. I'll leave taskwrightExec, radaroBinaryPath, isInstalled, readInstalledTag and locateInstaller alone for now. Renaming those would pull more callers into this change, and the command handlers probably match on them. Keeping the change small keeps the review small. I'm not adding compatibility aliases either, because an alias would keep the old style alive and every caller is inside the project.

Everything else that uses these names has to move with them. That covers the header declarations, the path helpers (data_dir, incomplete_marker, in_progress_marker, installed_version_file, item_exists) together with their uses in isInstalled, isInstallIncomplete and readInstalledTag, the bridge handler that serves `taskwright_storage_info`, and the EOF latch methods stream_ended and wait_until. I'll grep for any remaining camelCase references so nothing gets missed. No new tests are needed. The existing ones for time-out clamping, override refusal and the latch only need their call sites updated, and they should pass unchanged. That shows the behaviour stayed the same, including the 30000 default and the refusals such as GCONV_PATH.